Writing many rows into a SQLite database is slow, because each row is sent as its own INSERT statement and SQLite's cost for each statement is paid once per row. Bulk inserts should go much faster. Error reporting must stay exact: SQLite's reason and code, and a clear message when a row has the wrong number of values.

Today InsertRows builds a single-row "INSERT INTO … VALUES (?, …)" and hands it to ExecuteSqliteRows. That helper prepares the statement once and executes it once per row. Starting the statement, setting up its cursors and ending it is therefore paid per row. The server path already streams rows with COPY, so only SQLite needs the fix. I'll replace the helper with one that receives the target ("t" ("a", "b")) and the column count and builds the SQL itself. It will put a group of rows in each statement, sized by SQLite's variable limit divided by the column count and capped at a small number where larger groups stop helping. Two statements are prepared: one for a full group and a one-row statement for the leftover rows. If the driver handle isn't a sqlite3* or the column count is nonpositive, it falls back to one row per statement.

Failure semantics change, and the header comment has to say so. A refused statement now leaves its whole group unwritten. Earlier groups stay written, and no later row is asked for. Because groups concatenate rows, a fill that returns the wrong number of values would misalign every row after it. So I check each row's size against columnCount and fail before anything of that group is executed. The test should insert enough rows to span several groups, with a duplicate that breaks a UNIQUE constraint. It should check that SQLite's code is 19 and that only whole groups were written, in order. It should also check that the failing statement held more than one row, that a short row yields the 1-based row message, and that a bad table is still reported.